When a song is rendered to WAV through the loadable player module, the module creates and writes the output file on its own. If the program is stopped by a signal partway through, a half-written file can remain behind. The file should belong to the main program, which should also refuse songs that are far too long before any sound is made.

Right now the module interface hands `render_wav` a MIDI path and a WAV path, and the module does everything: it reads the song, opens the output, writes the samples and replaces the old file. The program that loads the module cannot clean up a half-written file when a signal ends it, and the length limit is probably checked inside the module rather than up front. I'd rather have the caller own the file. The caller creates the replacement file, passes an empty descriptor open for writing at offset 0 along with a display name for messages, and then syncs, closes and renames the file once the module returns 1. The module only renders into the descriptor.

This changes the ABI, so I'm bumping `kPlayerModuleVersion` from 2 to 3, which makes a stale module get refused. The module's entry point forwards to a new `RenderWavInto` on the player, and the existing path-based `RenderWav` wraps it. A test should check three things. A too-long song fails before any file appears. A cancelled or failed render leaves the old WAV untouched. And the header written at offset 0 is valid.